Classrooms are often copied in from zip archives made elsewhere. The exercise bank can mix names from a Mac, where accents are stored as separate marks, with names from Windows, stored in Windows-1252. The results folder can come from Windows too. A pupil such as "Léa" must still be able to sign in, pick "Le présent", see its help page, and do the exercise. Her results must go into her existing files. Nothing in the bank or the results folder may be renamed, and no second copy of any of her files may appear.

The lower layers already have their own checks for foreign names. The path tests list a folder of Windows-1252 and decomposed names as readable text and write into it. Other changes cover dictation banks from Windows and from a Mac, and opening a Windows-named file. What nothing checks yet is a whole Ombrivelle session over such a classroom. In a session, names pass through several hands in turn: the group and pupil choosers, the folder list in TForm2, the password file, the help page found next to the exercise, and the pupil's result files. Each of those places builds or matches a name in its own way, so one slip anywhere would go unnoticed.

The fixture should be as hostile as a real unpacked archive. The exercise text "Le pre\xcc\x81sent.txt" is decomposed, as a Mac writes it. Its help page "Le pr\xe9sent.rtf" is Windows-1252, and so is its content ("\\'eatre"). The exercise and its help therefore share a name only after both are read as text. Léa's files are all Windows-1252: _Pwd, which holds "chat", and the empty _OBV_Reussites, _OBV_Detail and _OBV_Exos. The exercise text itself holds "\xea" for "ê", so the item content has to be decoded as well as the name.

I want to drive the real screens rather than call the path functions again. The session picks "CM1" and "Léa", opens "[+] Conjugaison", chooses "Le présent", types "chat" into TfMotDePasse and starts. After that I can check several things. The window title should say "Elève : Léa". lDossierCourant should read "Le présent". bJEcoute should be enabled. The TformAide window should show "Le verbe être." The run itself follows the helpers of the earlier test: one success, the "no items left" notices, declining the bilan, then answering "suis".

An easier fix would be to rename everything to UTF-8 on the way in. I do not want that. The bank may be shared with Windows machines, and renaming risks leaving two files for one pupil. So the checks on disk carry the real weight. The raw byte listing of the Conjugaison folder must equal what it was before the session. The listing of _Bilans/CM1 must be exactly the four Windows-named files plus one new backup, "L\xc3\xa9a_OBV_Reussites.old". The backup did not exist before, so it takes a UTF-8 name, and that name is the one tolerated difference. Any other file there would mean a duplicate was created.

Contents matter as well as names. The Exos file should hold the single line "07/12/2026 | Terminé    |    5 /   5 | Le présent". The Reussites file should hold "je (être)|1". I read both through lireFichierRegulier with a composed path built by s.chemin. That way the read goes through the program's own name matching and lands on the Windows file. This needs Fichiers.h in the includes.

If the test fails, it should point to the layer that has to change. That may be the help lookup by extension, the pupil file names built from group and name, or the rename to .old. I will look at each in turn rather than assume they already match names the same way.